Loading and checking a large database is slower than it should be. Every field read or written goes through a bounds test. That test carries the full error-message formatting inline, so it is too heavy for the compiler to inline into each field access. The array reader also builds each element in a temporary and then moves it into the vector. Field reads and writes should cost as little as possible on the normal path, where the bounds test passes. The error messages for records that overrun their limit must stay exactly the same.

Right now `CDataRecord::Room` returns false if the buffer has already failed. It returns true when `nPos + nBytes` fits within `m_nLimit`. Otherwise it formats one of two messages, one for writing and one for reading, and passes it to `b.Fail`. Every field read and write calls it. The two `StrFormat` calls make the body large enough that it probably does not get inlined, even though the common case is a single comparison. Separately, `ReadArray` default-constructs a `T`, reads into it, and then `push_back(std::move(v))`s it, which costs an extra move per element.

My plan is to move the failure branch into a file-local function in the anonymous namespace. I mark it `[[gnu::cold, gnu::noinline]]` so the compiler keeps it out of line and treats it as unlikely. `Room` is then left with the failed check, the comparison and a call. I prefer this to marking `Room` itself force-inline. Doing that would copy the formatting code into every call site. Keeping the cold part out of line gives the small fast path without that bloat. The message text and arguments carry over unchanged, including the `unsigned long long` cast for `nBytes`. In `ReadArray` I read directly into `a.emplace_back()`. That relies on C++17 returning a reference from `emplace_back`. The clear-on-failure behaviour stays the same.

These are not the only slow spots. The index-location check and the duplicate-code test in other files get their own fast paths at the same time. A test should confirm that the overrun messages for both reading and writing keep their exact wording. It should also confirm that a truncated array still comes back empty and that a valid array round-trips.